Every fixture that runs the built program repeats the same boilerplate: its own program folder member and a SetUp that stops the test when the program hasn't been built. The repetition makes the fixtures drift apart and clutters each test file. Every such fixture should get this behaviour from one shared place, and each test should still stop at once with the same "build the program first" message when there is no program to copy.

ProgramTest derives from ::testing::Test and holds its own TProgramFolder folder_. Its SetUp asserts folder_.copied and prints "build the program first: " followed by test::BuiltProgram(). HostileFilesTest, ScriptRunsTest, LoginSinkTest and HostileServerTest copy the same lines. The only thing ProgramTest adds is the SendAndExit helper. I'm moving the check and the member into the shared test header as a base fixture. Each fixture then drops the copy and inherits from it.

HostileServerTest is parameterised, so it needs TestWithParam. A plain base class would not work for it, which is why I'm making the base a template over the gtest base, with a default alias for the common case. ProgramTest keeps SendAndExit and keeps using folder_ as before, so its tests should need no edits. The header now has to include gtest itself. The existing tests are the check here: they should still compile, and they should still fail fast with the same message when the binary is missing.